Deleting a rule does not reliably leave the in-memory rule table matching the rules database. Today the delete path removes one entry from memory by its sender, recipients and message, after blanking characters such as apostrophes in those texts. Now that long rule texts are kept whole instead of cut to a fixed field, that lookup by text can miss the entry or hit the wrong one. After every delete, whether the rule was present, absent or the statement failed, the table in memory should show exactly what the database holds, so it never matches messages against a rule the database no longer has.

Right now `DeleteRule` goes through `RuleTableHooks::remove`, passing the three texts after blanking. The test pins that down: deleting "O'Neil" / "don't" reaches the hook as "O Neil|555|don t". The hook runs for every delete. It runs when the rule is absent, and it runs when the statement fails because the Rules table is gone. Memory and database are kept in step by hand, one rule at a time, keyed on text that has been changed first.

That is fragile. The in-memory lookup has to apply the same blanking and the same comparison as the database, and the rule-table tests now keep long senders whole and assign `RuleRecord` fields directly instead of through `CopyField`, so any difference in how the texts are handled breaks the match. Dropping an entry when the SQL failed can also leave memory holding fewer rules than the database. Reading the whole table again costs more, but it makes the database the only source of truth. The argument-less `reload` hook also drops the need to pass texts across at all.

I want the reload on every path. An absent rule is still a success, and the reload is cheap enough. A failed statement must reload too, so memory cannot drift from whatever the database now says. The production side needs `RuleTableHooks` to swap `remove` for `reload`, and the default hook probably points at the existing `LoadRules`; I still need to check that, and to check what the loader does when the table is missing. Any other caller that sets `hooks.remove` has to change as well.

In the test, `FakeRemove` and `g_removed` become a counter, `g_reloads`, which `SetUp` resets to zero. The counter should read 1 after the absent delete, 2 after the real one, with the database left holding only "Ann", and 3 after the failed delete once the table is dropped. The test name and the comment on the failure case should say that memory is always read again, rather than that one rule is dropped.